The demo loop feeds the kick and bass instances blocks of audio without saying where those blocks sit in time. A host playing two tracks would give both the same running position. The demo should act like that, so that anything in the processing that depends on timeline position behaves as it would in a real host.

Right now the demo thread produces a kick block and a bass block from the DemoSignal and copies channel 0 into channel 1 for each. It then calls kick.process and bass.process on the buffers alone, and sleeps until the next due time. Neither instance is told where the block falls on a timeline. The process call now apparently takes a sample position, probably so the two instances can line up their analysis or windows against one shared clock. The demo has to supply that position, or the behaviour it shows won't match a host.

I'll keep one juce::int64 counter that starts at 0 before the loop. Both calls get the same value, and the counter advances by block after both have run. That way kick and bass always see identical positions, which is what two tracks in one host get. Keeping a separate counter per instance would let them drift apart. Using int64 keeps a long-running demo from overflowing. A test should check that the two instances receive equal positions and that the position increases by exactly block on each iteration.